Detecting whether a folder ignores letter case gives the wrong answer in two situations. On some FUSE file systems, the two spellings of a name resolve to the same file but report different inode numbers, so a case-insensitive folder is treated as case-sensitive. An empty folder has nothing to probe, so it is always reported as case-sensitive. A folder whose first entries have no letters falls into the same trap. Both errors matter because later handling of names depends on this answer. The check should give the right answer on such FUSE mounts and for empty folders.

Today `ignoresCase` first checks the casefold flag through `ioctl` where that is available. Otherwise it walks at most 8 entries of the folder. For the first entry whose name has a letter and which `lstat` can read, it flips the case of every ASCII letter and `lstat`s the flipped spelling. It answers true only if that spelling exists and has the same `st_dev` and `st_ino`. If no entry qualifies, including when the folder is empty, it falls through to `return false`.

The inode comparison is the weak point. A FUSE file system may resolve the other spelling to the same file but hand out a different inode number, so a case-insensitive folder reads as case-sensitive. Dropping the inode test entirely would be wrong too: on a case-sensitive system both "a" and "A" can exist as separate entries. So I keep the inode match as the quick yes. When the inodes differ, I list the directory and look for an entry literally spelled the other way. If one exists, the two are distinct files and the answer is false. If none exists, the lookup was folded and the answer is true. When the flipped spelling does not resolve at all, or the original name cannot be `lstat`ed, the answer is false. A name without letters gives no answer, and the search moves to the next entry. I put the probe in a small lambda that returns an optional bool, so the same test can run on a second directory. The letter flip becomes an XOR with 0x20, which equals the old pair of branches for ASCII letters.

For a folder with no usable entry, I probe the folder's own name in its parent. I use `fs::absolute(...).lexically_normal()` so that relative paths and inner dots are resolved before the last component is taken. I skip the root, which has no name, and I skip any parent whose `st_dev` differs from `id.device`. A parent on another file system, across a mount point, says nothing about this folder. Otherwise the answer is false, as before.

The full directory listing runs only when the inodes differ, so its cost on large folders is probably acceptable. Tests should pin down four things. A case-sensitive folder holding both "x" and "X" must give false. An empty case-sensitive folder must still give false. A folder whose only entries have no letters must fall back to the parent check. The root path must not break the fallback.